A server that sends a byte now and then keeps a download going for ever, because the idle time-out resets on every byte that arrives. Such a transfer should end when its average speed stays too low for too long. It should keep its partial file for a resume and give a reason that says it was too slow.

Today TTransfer keeps flags such as FTimedOut and FInterrupted, and Transfer maps TimedOut() to "Tempo esgotado". A trickling server never trips that. I plan to set curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME from configurable values. That timeout comes back as the same CURLE_OPERATION_TIMEDOUT code as a connect timeout, so the code alone can't tell them apart. I'll track whether a connection was made: an FConnected flag with a Connected() accessor, set in OnConnected. With no whole-transfer time limit set, a timeout after connecting can only come from the low-speed floor. Redirects are the edge case. A followed 3xx in HeaderComplete has to clear the flag, so that only the connection of the last request counts.

For the test I'll use a test-server option that sends one byte per interval, with a small limit and time. The test checks the exact "Transferência lenta demais" reason and that the partial file is a prefix of the content. It then checks that the next run resumes from that size, and a watchdog pauses the download so a failure cannot hang the test.